The pesagem-desossa station window (TF_PesagemDesossaDetalhe) is being refactored. Its totals, peripherals, scale state and weighing actions are moving out of the form into a separate station object that the window owns. The benchmarks still use the old form-level accessors and widgets, such as totais() and PesoMedioOP taking only the order id, so they no longer compile against the refactored station. They should measure the same work as before, grid refresh and station opening, through the new ownership, so performance can still be compared across the refactor.

Today BM_AtualizaGrids takes the TotaisEstacao straight from janela.totais(). It computes the gross weight with TotaisEstacao::PesoMedioOP(idOrdem), then reopens totals and history in the loop, selected by the range argument. BM_AbrirEstacao builds the window, shows it, processes events and reads janela->totais().Q_Principal.rowCount(). The station refactor moves the totals onto an object reached through janela.estacao(), as a plain member named totais. PesoMedioOP now takes the database connection explicitly instead of reaching for a global. So both call sites must change, and the file needs the Estacao header to see that type.

I keep the benchmarks' shape exactly: the same filter fields, the same parte branches (0 or 3 for the average weight, 1 or 3 for totals, 2 or 3 for history) and the same round-trip counting on g_db. Only the access path changes. I pass *g_db to PesoMedioOP because g_db is already the connection whose roundTrips() the benchmark reports. Using the same handle keeps the round-trip count meaningful. I won't add a convenience accessor back on the form to avoid touching the benchmarks, since that would undo the point of taking state out of the widget.

The other benchmark file, the scale-frame latency one, has to follow the same move. Peripherals come from estacao().perifericos, and the connection check is conectado() instead of ativo(). Automatic weighing and tara come from estacao().modelo, the weighing action from estacao().pesagem, and Label22 is found by object name. That relies on the form still naming that label "Label22", which needs a look. Neither benchmark needs new assertions. It is enough that they build, run without SkipWithError, and report comparable round-trip counts.